The convert command of torvik-cli refuses staged walls. When the input holds more than one stage, it prints that convert writes walls of one stage and exits with the bad-input code. Scripts therefore cannot bring staged walls up to the current layout or into another unit system. Convert should handle a staged wall as well. It should write OUT as a staged data file in the current layout, together with its stage files, and every stage should be in the requested units. IN must be left untouched, and nothing should be written beside it. A damaged input must still produce no output.

Today RunConvert reads IN with TProgramData::CreateFromFile, using the explicit format or the one FormatForPath guesses. If the host prompt showed any messages, it reports each one and returns ExitBadInput. It then rejects any wall whose StageCount is above 1. Only a single-stage wall reaches SwitchUnits and the write. So the gap is that one early return, plus everything a staged wall needs that the one-stage path never does.

A staged wall is more than the in-memory wall. Its stage files are named after the data file they are split from, through StageFilePath. If I split IN directly, stage files would appear next to IN, which the task rules out. My plan is to copy IN's bytes to OUT first, using WriteFileAtomically and a small FileBytes reader. Then I read OUT again with the same layout and call SplitStagedFile on OUT, so every stage file is named after OUT. Only one stage is in the wall at a time. For a unit switch I will walk k from 1 to StageCount, setting CurrentStage and calling LoadStage, SwitchUnits and SaveStage. Afterwards I return to stage 1 and finish with SaveStagedWall, which joins the stages back into OUT. When the format is not 1, ConvertLegacyStages should bring the older layouts up to date per stage.

The wall read from IN has to be released before the staged path reads OUT. That is why I reset it and hand over to ConvertStaged. I also compute the layout once and reuse it for both reads, so the second read cannot guess a different format from OUT's extension. The message loop moves into ReportMessages, which both paths use.

On the error path, a message shown while reading or splitting the copy means the input is damaged. In that case I remove the stage files for k from 1 to 5 and delete OUT, but only when OUT differs from IN. An in-place convert must never delete the file it came from. I loop to 5 because that is probably the most stages a wall can have; I should check that against ChangeStageCount before relying on it. Damaged input is still caught by the first read of IN, before anything is copied, so the existing damaged-input test should keep passing unchanged.

The usage text should mention staged walls. The test file needs the StageFiles header so it can build a staged wall with ChangeStageCount and SaveStagedWall.

Tests should pin down several things. For a three-stage wall converted with --units 2, IN's bytes must be unchanged, stage files 1 to 3 must exist for OUT, and no stage file 4 may exist. Each stage block must carry the switched units in its header. Note that stage blocks record option 2 for generated pressure whatever its kind. The heights must also come out right: 120 on stage 1 becomes 3.048, and the other stages have 0. A second test should take a staged version-3.0 wall and check that every stage block gets the current layout and keeps its surcharge table. The last stage file should equal the tail of OUT from its stage header onward.